A report preview of a document that came from someone else can pull in files from anywhere the user can read. The document's report settings carry a page-bottom file and a logo name, and a full path or a "..\" name there reaches outside the report folder. The file's text ends up in the generated HTML, or the logo's path becomes a link to it. A page bottom that never ends, such as a device, also stalls the preview. Names that a document brings should only reach files in the report folder. The user's own choices in the setup dialog should stay as chosen. Oversized or endless page bottoms should be refused with the usual message.

Today, reading a document's body calls SetDefaults and then Read on m_ReportSpecs, and nothing checks the logo and page-bottom names that come back. ReadIncludedText opens InReportFolder(name) and reads it with fgetc one character at a time until EOF. IsFullReportPath treats a drive, a leading separator or a share as a full path, and other names are looked up in the report folder. So a document can name "C:\anything" or "..\Private notes.txt" and the preview copies that text into DefaultFileOutput.html. A device that never returns EOF keeps the loop going forever.

I don't want to limit full paths everywhere. An existing test keeps a logo browsed outside the report folder by its full path, and a user typing their own page bottom in the setup dialog should keep that path too. The names are only a concern when they arrive in a document, so I'll narrow them just after Read in ReadBody through a new ConfineFileNames on CReportSpecs. The setup dialog and the settings file load stay as they are. I'll keep the name's last part, after the last backslash, slash or colon, rather than dropping the whole name. That way a document built on another machine still finds a logo of the same name in the report folder.

Some last parts still name no file. "..", "sub/.", ". ." and a trailing separator all point at a folder once Windows drops trailing dots and blanks. Device names like CON, NUL, COM1 or LPT9 open in any folder, with or without an extension, with trailing blanks before the dot ("Aux .txt"), and also as COM or LPT followed by the code page's superscript digits. All of these become "". Lookalikes such as CONSOLE.txt, COM10.txt and Null.txt must stay. ReadIncludedText then has to treat an empty name as one that cannot be opened rather than opening the folder.

For the endless case, I'll read in blocks and stop once more than a set limit has been collected (REPORT_INCLUDED_TEXT_LIMIT, 1L << 20). A read error or too much text shows the open code, and a failed close still shows the close code. This bound also covers the user's own choices, which is why a dialog-entered "Z:\dev\zero" under Wine should be refused and not hang.

The tests in this file should cover both routes. For a document, I'll write private files in the report folder's parent and in the temporary folder. I'll save a document whose page bottom and logo name each one, first the temporary full path and then "..\Private notes.txt". After opening it through the dialog and previewing, the HTML must not contain the file's text or any "file:" link. The logo must come out as `<img src="Private notes.txt"`, there must be exactly one box, "Unable to Open the Pagewell Page Footer File", and exactly one shell call, so the rest of the report is still shown. For the dialog, I'll type my own full path and check that m_PageBottomFile keeps it. Its text, with `<script>` and an ampersand, should appear escaped with no message box. I still need to check where that escaping happens today.

The endless device only exists under Wine, so that case runs only when GetFileAttributesA finds it. It expects the same single message and an HTML file under a million bytes. A small WriteText helper writes the fixtures, and the tests remove the fixtures, the saved .cvn and its .cvd afterwards. The unit tests for ReportFolderFileName go with the report-folder tests in their own file.